Authors have no way to edit the controllers' curves while the demo plays. They have to change the sync file and restart to see each timing tweak. The demo should be able to start with the sync editor overlaid when asked with `--edit`. It should also take an optional beat grid through `--bpm` and `--beat-offset`. During a capture, the overlay should be drawn into each frame and ignore input.

Today demoMain picks the launch settings, opens the render window and runs the loading screen. Then it goes straight into either runCapture or runMainLoop. Nothing in between gives the editor a place to be created. The editor needs the GL context current, and it needs the controllers that the layers make during loading. So the natural point is right after loadingScreen.run, and only when appState reached kStateLoaded. A failed or aborted load must never get an editor.

I'll put this in a small static attachEditor helper rather than inline. It returns early unless line.edit is set. It copies the beat grid's beats per minute and offset from the command line, sets takesInput to false when capturing, and passes the window height so the fonts scale. It stores the result in DemoApp::editor. That pointer stays null otherwise, so the loops can test it and run no editor code. runCapture already calls init and draw when the pointer is set. The main loop, the window procedure and the exit release path probably need the same treatment, which I still have to check. A test should pin down that no editor exists without --edit or after a failed load, and that a capture run gets one that takes no input.